After a power cut, the origin kept with a partly downloaded file can name bytes that never reached the disk. It may be the segment plan, "complete", or a prefix to continue. The resume then trusts missing data. Whatever the origin vouches for should be durable first, and a failed sync should be reported. Fast downloads must not slow down noticeably.

Today setOrigin writes the extended attribute straight away. The bytes written by writeAt may still sit in the page cache, so the attribute can reach the disk before the data it describes. Before a non-empty origin is set, I will fdatasync the file, but only when writeAt has written something since the last sync. An empty origin only removes what was kept, so it needs no sync. A failed fdatasync may have dropped pages, and a later sync might succeed without reporting that loss. So I remember the first failure and rethrow it on every later setOrigin with a non-empty origin. I reset that state in open. If the sync throws, the attribute is left unchanged, and the older origin only claims bytes that were synced.

Syncing on every stored segment would hurt throughput. The fetcher therefore keeps the plan only once per interval while bytes arrive, and always at the end. The end counts as Completed only when that last keep succeeded. The kill-and-resume test has to allow for one interval of refetched bytes, and it must kill only after a second plan has been kept.